In the app shell, the Tutorials page is still a placeholder that shows only the "Tutoriais" label. Users who navigate there see no tutorial content. Opening that page should show the real tutorials screen, so users can browse the tutorials alongside their shortcuts and brand data, just as the Home page already shows real content.

AppShellView builds its m_pages map in the constructor, pairing each AppRouter::Page with a widget placed in m_stack. Home gets a real HomeView, built with shared stores and user defaults. Settings gets SettingsPage. Tutorial and brand still get PagePlaceholder with a localized label. The tutorial entry is what I need to replace. The tutorials view is probably available already in tutorial_window, so I include its header, plus BrandStore's header for the brand dependency.

I follow HomeView's pattern and pass the singletons TutorialStore::shared(), ShortcutStore::shared() and BrandStore::shared(), then m_stack as parent. Injecting them keeps the view testable with other stores, rather than having it reach for globals itself. The brand page stays a placeholder for now. I still need to check that TutorialView's constructor takes exactly those arguments in that order, and that TutorialStore's header is already included. A test should check that routing to AppRouter::Page::tutorial brings a TutorialView to the front of the stack, not a PagePlaceholder.